Root bisection in independentRoots does not stop when the bracket can no longer shrink. The 1e-16 relative tolerance is tighter than double spacing, so once the ends are adjacent doubles the loop keeps calling f until the 200-iteration cap. It should stop at floating-point resolution and return the same roots as before.

Today, inside independentRoots, each sign change of f between v0 and v1 is bisected. The loop runs while b - a > 1e-16 * b, for at most 200 iterations. A relative gap of 1e-16 is smaller than the spacing of doubles near b. So once a and b are neighbouring values, the midpoint rounds onto one of them and the interval stops shrinking. The loop keeps calling f on that stuck midpoint until the cap of 200 runs out. That is pointless work for every bracketed root, and the cap is the only thing that ends it.

I plan to keep the loop condition but break as soon as the midpoint is not strictly inside the bracket. That is the real end of what bisection can do in doubles, and it makes the iteration cap unnecessary. Loosening the tolerance instead would change the accuracy of the roots. I also plan to drop the tracked fa. Its sign never changes from f0, because a moves only when fm has the same sign, so comparing against a fixed flag taken from f0 is equivalent. The returned v and the stability check on f0 stay the same. A test should check that the roots match the current ones, and probably that f is called far fewer times than 200 per root.